Account entries and document cards in the pick lists ask for 200 pixels of width. In a narrow column that forces sideways scrolling. The cards should fit whatever width the list can give, down to a small floor, and cut their texts short instead. That way a narrow pane still reads cleanly without a horizontal scrollbar.

Today AccountEntryDelegate::sizeHint and DocumentCardDelegate::sizeHint both return a width of 200. The heights come from the font metrics of the main font plus a scaled secondary font, with padding of 22 or 26. The list view treats the hinted width as the least each row needs. So any column narrower than 200 plus margins grows a horizontal scrollbar, even though the cards could lay themselves out tighter. My fix is to lower the hinted width in both delegates to a shared small constant, 120, kept in the anonymous namespace next to kMargin. One named value keeps the two delegates in step and records why the number is low.

I leave the heights alone. The hint is only a floor, so wider lists probably still stretch rows to their full width. I need to check that paint elides the texts against option.rect rather than assuming 200, or narrow cards would overdraw. A test should check that sizeHint reports the new width for both delegates and that heights are unchanged.